Fitting and the reference step still record their outcome, such as whether a fit failed, inside the run parameters (`Pliste`). So every fit changes the parameters it was given, and every caller has to clear `P.fit_failed` before each fit. The benchmarks do this by hand on each iteration. The parameters should stay fixed input, and the outcome of a fit should come back separately. Looking up a method's reference step is also moving off the bare row number. The benchmarks must follow both changes so they keep building and keep checking the same results.

Today the benchmarks hand the fits a `Pliste` and read the outcome back from it. `BM_FitDia` and `BM_FitFielddia` set `P.fit_failed = false` before every timed call. Afterwards they test `P.fit_failed` together with the absorption `c(1)` and skip with an error message. `prepared()` builds the reference products by calling `run_dia_reference_step(*reference_step(row, P), ...)`, which dereferences an optional looked up by row number. `BM_StarRunImagesByCfitsio` uses the same lookup with row 1 to list the products a stars run opens.

The run-time state is moving into an object of its own that the fits and the reference step take beside the parameters. I take from the sibling changes that `fit_dia`, `fit_fielddia` and `run_dia_reference_step` now take a `RunState&`. The check code now reads `fit_failed` and `sky_error_undefined` from that object rather than from `P`. `reference_step` now takes a `MethodRow`. Per-method builders, `stars_reference_step(P)` and `field_reference_step(P)`, return the step directly.

In the timed loops I construct a fresh `RunState` each iteration instead of clearing one flag. That also resets `sky_error_undefined`, which the old loop never touched. The failure check and the error message then read `run.fit_failed`. The construction sits before the `Span` starts, so it stays out of the measured time.

In `prepared()` a local state object lives inside the `Quiet` block only for the call. The benchmark only needs the boolean result, so the state can be dropped afterwards. I pick the step with `row == 1 ? stars_reference_step(P) : field_reference_step(P)`. I could build a `MethodRow` and go through `reference_step`, but that only adds a layer that returns an optional, and the benchmark knows which method it wants. One edge case: any row other than 1 or 2 now falls to the field step, where the old code would dereference an empty optional. The doc comment already limits rows to 1 (stars) and 2 (field), so this matters only for misuse. I also note in that comment that the fits open the cached products themselves, as a normal run does with the cache in place. For the cfitsio benchmark, `stars_reference_step(P)` replaces the row-1 lookup directly.

Nothing else in this file should change behaviour. The bare fits, the timing report and the tolerance of 0.02 around 0.8 all stay as they are. The benchmark itself pins down the result it cares about: each fit must not be marked failed and must recover the absorption within that tolerance. The unit tests in the fit-variants fixture get the same treatment, with a state passed through their `run` helper and `state.fit_failed` asserted false. A test should also show that a failure in one fit does not leak into the next, now that each call gets its own state.